An asynchronous dose-fractionation movie may first have to wait a long time for an earlier movie's writer to finish. The caller's own call deadline ends it early, so the call fails even though the host is still working. The caller should keep waiting until the call really ends. Separately, a stack cut short because the program closes on a signal should keep the frames already written, and its log row should say the close cut it.

Today the client gives each call one fixed deadline: it takes `callTimeout()` from the start, sends, then receives once against that same deadline. A DoseFract call lasts its exposure, and an asynchronous one may also wait up to 70 s for an earlier writer, so it can outlast the deadline. I don't want to simply raise the timeout for every call. Instead the server side can keep its caller waiting: while a call is marked that way, the server sends an empty message to the client. The client treats an empty reply as "still running", restarts the deadline from now, and receives again. A real reply is never empty, because it always carries an HRESULT. So a hung server still times out, but a busy one is given more time. For this, the server has to record which connection the current call belongs to, and DoseFract has to mark itself for its whole length.

For the stack writer, I'll add a test where the frame source reports a cut after two frames. The test checks that the writer returns 2, that the header counts 2 frames, that the file is 1024 + 2×128 bytes, and that the log row reads "… holds 2 of 4 frames: the close cut the stack". That wording probably needs checking against, or adding to, the writer's cut handling.